Running the "prepara" command on a folder where the program is already open clears the files of the draw in progress under it. The command should refuse in that case, exit with an error telling the user to close the program first, and touch no files.

Right now prepareFolder just runs app::Startup on ctx.folder, prints its messages and returns r.ok. It never checks whether the program is running on that folder. The program holds a lock file in the folder while it runs, one program per folder, so the CLI can try to take the same lock. If the attempt fails with LockFailedError, someone else holds it, and I report the Portuguese message and return false before Startup runs. I set the stale lock time to zero and try without waiting. Other failures, such as a permission error, still go on to Startup. I am not sure that is the right call, and it needs a look.

Taking the lock, not just checking for it, also stops the program from starting mid-prepare. So I keep it in a function-level static unique_ptr until the tool exits. That also makes a second call in the same process skip re-locking. Startup needs to expose the lock file name as a public constant so both sides agree on it. The test holds tombolaria.lock itself, runs "prepara" and checks three things: status 1, the message, and that premios.cds was not created.